In the stage editor, a layer panel can be dragged, and its handles can resize it, only while the left mouse button is held. Middle and right drags do nothing, and they should move and resize too. Also, after a handle resize, a rounded, circular or polygon layer shows its old shape instead of a shape fitted to its new size. It should look right while the user drags.

At present both panelEvent and handleEvent take a MouseMove only when the buttons mask includes Qt::LeftButton. Any other button gets return false. I can relax each check to "some button is held", meaning buttons() is not Qt::NoButton. The press case in panelEvent sets the page no matter which button is pressed, so it already fits. A plain hover move still arrives with NoButton and is still ignored, so the cursor and geometry are untouched when no button is down.

The shape bug comes from handleEvent calling setGeometry without touching the mask. The mask therefore keeps the old size. After setGeometry I'll read layerValues for m_selected and apply maskRegion with the new size and the layer's shape and sides. I'd rather do this right away than wait for sizeFromPanel. That call runs only when the size changed, and it's unclear whether it re-masks at all. Setting the mask for the current frame keeps the visual correct.

The test should run drag and resize for the left, middle and right buttons. It should then switch the layer to circular, pull the layer wider, and check that the mask's bounding rect equals the panel rect.